Loading a badly damaged map text is far slower than it should be and uses much more memory than needed. Such a text can hold a brush that cannot be built every few bytes, or one brush of thousands of face lines. Each of those brushes is still handed to the batch, and the brushes kept as text pile up in ways that cost more as the count grows. Loads of such texts should be quick and lean. The saved file must stay byte for byte what it is today, and every brush that cannot be built must still be kept as its text in its place.

Today, when a block is read with a batch, `ReadBrush` passes every brush to `AddReadBrush`, even when its faces already make building it impossible. That happens when a face cannot be read, a number does not fit, or there are too many faces. With `clipLater` the brush now records that failure, which I can read through `GetReadFailure`. The batch gains nothing from such a brush: `BuildReadWindings` only reports the failure again. `FinishRead` then has to move the brush back into the kept list. For a text full of these brushes, that is pure overhead.

So in `ReadBrush`, with a batch and a failure of 0 or more, I keep the brush right away. I call `MakeKeptBrush` with `m_brushes.GetCount()` as its place and the note of unread text, then delete the brush, just as a read without a batch does. The saved text must not change. The place counting used when `FinishRead` merges the batch's failures with these kept brushes needs a check, so that the order in file stays the same.

The kept brushes live in a `std::vector<KeptBrush>`. When it grows, it copies every kept text, and the local list built in `FinishRead` has to be reserved as well. I switch `m_kept` and that local list to `CBlockList<KeptBrush>`, which probably grows in blocks without moving what it already holds. I also make `WriteKeptBefore` generic over the list type, since it needs only `size()` and indexing. `GetKeptBrushes` changes its return type to match. Prefixing the brace with `Insert(0, …)` saves building a temporary string. Tests should pin down that a damaged text saves the same with and without a batch, and that the kept count and order match. They should also check that the faces of unbuildable brushes still look up their texture names.